The rule-table tests check accepted rules only through the local listing path and the batch reader, never through the kernel itself. We want each table's accepted rows to also go through `zunder --kernel --batch` where the machine allows. We also want them written out for replay elsewhere when ZUNDER_ROWS_DIR is set. A failure should point at the offending row.

Right now check_table gathers the accepted, kept and shown rows into listing and runs them through run_listing_rows. After that, only the saved text is read back through the batch reader. Nothing sends these rows to the kernel. The two helpers I need are declared beside accepts in rule_checks.h, so I include that header. append_rows writes the rows when ZUNDER_ROWS_DIR is set. kernel_gives_back runs the kernel and sets failed to the index of the first bad rule, or to the size.

I build given_row entries from the listing but skip shown rows and rows with an empty line, since those have nothing to replay. The clause is the last word of head_of(row). I keep a parallel vector of the source rows so an index maps back to the row for fail. If failed is out of range, I blame the first row.

An empty table must not call the kernel at all, so that case counts as a success. The helper itself skips machines that cannot judge rules, so check_table does no gating of its own. A test should show that a kernel mismatch is reported on the right row.